Tests that run a case again in a child process, to stand in for a kill and the next start, cannot share the parent case's home. Each child case builds its own fresh temporary home, so the library, settings and files the parent set up are not there. A child started for a case should work in the parent case's home, and only the parent should remove that home afterwards.

Today `TestEnvironment::beginCase` calls `isolate()` and then always makes a new `QTemporaryDir` named "case-XXXXXX" under the process home. It points HOME and the XDG folders there, including the runtime folder. `endCase` drops that directory and sets the QSettings user paths back to the process home's .config. `homePath` gives the case directory, then the process home, then `QDir::homePath()`. A child started through the shared child-process runner therefore works in a home of its own. Recovery tests probably need to reopen the same store after a simulated crash, so that does not work for them.

My plan is this. When `caseHomeVariable` is set in the environment, `beginCase` uses that folder as the home, with the runtime folder, and creates no temporary dir. I keep the path as a plain `QString` and not as a `QTemporaryDir`, so the child never deletes a folder the parent owns. `endCase` clears the path. `homePath` has to check it first, because `caseHome()` stays empty in this mode. I still need to check that the runner sets the variable to the parent's home path. A test should show that a child case reads what the parent wrote, and that the folder is still there after the child exits.